The deadlock guard in our threading test helper is a single ten-minute bound on the whole run. If the threads have not all finished by then, it declares a deadlock and kills the test program. On a heavily loaded machine this fires wrongly: a sanitizer build running beside other builds, or a test process that only gets the processor now and then, can keep making steady progress and still miss the bound. What I want is a guard that fires only when the work has truly stopped moving, however slowly it goes, while a real deadlock still ends the run.

Today `finishInTime` starts one thread per piece of work. Each thread bumps a shared `done` count under a mutex and notifies a condition variable. The helper then waits once, with `wait_for` bounded by `std::chrono::minutes(10)`. If the predicate `done == work.size()` is still false after that single wait, it prints "Deadlock: %zu of %zu threads still running", flushes stderr and calls `std::_Exit(1)`. It has to exit at once because hung threads can't be joined. The comment says the work takes about a second. But the bound is on total wall time, so a starved process that is still advancing looks exactly like a deadlock.

The fix is to judge stalls rather than duration. I keep the ten-minute window but loop on it. After each timeout I compare the state with a snapshot taken at the start of that window. If `done` hasn't changed and no other sign of progress has moved, it's a deadlock and I exit as before. Otherwise I take a new snapshot and wait again. A still-positive wait result leaves the loop normally, and the join path stays as it is.

`done` alone is too coarse. In `TwoComparisonsOfTheSameTreesInOppositeOrderDoNotDeadlock` there are only two pieces. Each runs 200 rounds of `Core::EventDelta().compare` with a yielding collector, so neither finishes until all its rounds are done. A slow machine could go a whole window with neither piece ending yet still be advancing. So I let callers pass an optional `const std::atomic<std::uint64_t>*` that pieces working in rounds count up. The default is nullptr, which reads as 0, so existing callers keep the old meaning apart from the loop. In the opposite-order test, an atomic `rounds` is captured by reference in both lambdas and incremented after each compare, then passed in. I considered simply raising the bound. But any fixed number can still be beaten by enough load, and a longer one makes real deadlocks slower to report. Progress-based detection avoids both problems.

There are some edge cases. `done` is read under the lock, which `wait_for` holds again on return, so the snapshot is consistent. The progress counter is read through an atomic load. The `rounds` atomic lives in the test body, which outlives the threads because the helper joins them before returning. On a true hang the helper exits and never returns, so that lifetime is not a concern. A livelock that keeps bumping the counter would never be flagged, but that is not what this test guards against. I also update the comment to describe the new rule and the slow-scheduling case. The file needs `<atomic>` and `<cstdint>`.

What the test should pin down stays the same: both opposite-order comparisons finish, and `finishInTime` returns true. The change only removes the false failure under load. It does not make real deadlocks pass.